Scripts that declare a SEQUENCE object cannot use it, because the object-type registry does not know that type. Sequences, and speaking animations as well, also have no route to the live scene's ANIMO and SOUND objects. The registry should recognise SEQUENCE like the other media types, and that lookup should be available, so that scripted animation trees and speaking animations work.

Today registerAll registers ANIMO, IMAGE, FONT and TEXT, each paired with a runner through registerType. CMC_Sequence exists, but nothing registers it, so the factory cannot create a "SEQUENCE" with script::TYPE_SEQUENCE. CMC_Sequence no longer includes the application's scene or unit headers. It gets its resources manager through CSceneResources::defaultManager() and its signal positions from a static CSignalList. To find the scene's ANIMO and SOUND objects, it and speaking animations probably rely on a CSceneMediaLink hook, which someone has to install. registerAll is the one place that sets everything up, so I register SEQUENCE with CMC_Sequence_Runner there and install a function-local static CSceneMedia through CSceneMediaLink::install.

The static lives for the whole program. If registerAll runs a second time, it installs the same pointer again, which should do no harm, though I still need to check that install simply replaces the pointer. The store-and-reload fuzzer now also builds SEQUENCE, and it picks a maker by the size of its table. Tests should check that a "SEQUENCE" definition produces a working object and that sequences can resolve the scene's ANIMO and SOUND objects.